A "cipherkey" entry in the user's or the machine's settings file changes the key used for enciphered files until the program exits. The key should always be the program's own, so no setting can alter how saved files are enciphered.

Right now SettingsManager calls SetCipherKey with app.m_Settings->GetCipherKey() right after loading the settings. That is the only place a settings value reaches the cipher, and it is why Application::ReleaseServices has to restore GetDefaultCipherKey() on shutdown. I could instead validate the stored key more tightly, but the program never needs a different key. So the cleaner fix is to stop passing it on. I will drop that call and the Cipher.h include here, and drop the reset in ReleaseServices, since the key can no longer change.

GameSettings is also losing its "cipherkey" default. Loading is becoming limited to the settings the game defines, in their own kinds, so a stray "cipherkey" line is simply ignored. The app test should pin down that ciphering a buffer gives the same result before and after a hand-set key is written to both the user's and the machine's settings and the settings load.